When a compiled publication keeps its images in an external folder, the setup builder writes that folder beside the publications on the setup media. The installer copies only the publications themselves, though, so after installation the viewer opens the publication and finds none of its external images. The installer should also copy each publication's external image folder into the install folder, beside the installed publication, and record those files so that uninstalling removes them too. Folders shared by several publications should be copied once, and setups that name no external folder should install exactly as they do now.

At present InstallSetup walks list.entries and copies each publication file (or extracts it) into the install folder, calling record_file so the manifest knows what to remove. Nothing looks inside the publications, so the image folder that the setup builder placed beside them in the setup directory is left behind. The viewer looks for that folder next to the installed publication, which is why the images go missing.

The folder name only exists in the publication's own settings, so I need a small helper that opens the publication archive, pulls out "config.ttt", descrambles it, and reads the EXTERNAL entry with the existing settings reader, textOp over a TStringList. The text uses CRLF line ends, so I split on '\r' and step past two characters. I also trim any trailing backslash or slash, because the value may be stored with one. If the archive can't be read, the helper catches the Exception and returns "", which means "no external folder". That way a publication the installer can't inspect still installs as it does today.

After the main copy loop, and only when the list is not split, I go through the entries and resolve each one's folder. I skip any name that fails IsPlainFileName: this rejects "" as well as anything that looks like a path, so the copy stays inside the setup and install folders. I also skip names already handled, since several publications may share one folder, and folders that don't exist in the setup. Inside a folder I copy only plain regular files and ignore subdirectories. I create the destination folder only once there is a file to put in it, and a failed ForceDirectories throws EInstallError the same way the install-folder error does. Each file goes through record_file as "external/name" before CopyWhole, so the uninstaller removes it. Split setups probably lay their files out differently, and I still need to check how they carry external folders.

A test should build a setup whose publication names an external folder that holds a couple of images. It should then check that the images land under the install folder, appear in the manifest, and are removed by the uninstaller. It should also cover a folder shared by two publications and a publication that names no folder.